Learning the rules from the game's files into KETCH.MDB can only be started outside the findings window today. Once it is running, it shows no progress and cannot be stopped. On a large game it reads many files, so the user waits blind.

The findings window should offer Learn, with an option for fresh rules. Learn should use the same progress bar and Cancel/Escape as Check. A cancelled learn must leave KETCH.MDB untouched and say how many files were read. The end of the run should report files read and entries learned, or say that it failed.

Right now `Learn` queues the configured files and the other-INI rows and calls `walk.Run(s)`. Run drains the queue and calls `DoEvents()` after each file, but it never looks at a stop request and returns nothing. `Queue` adds each file to the index, the queue and the converters without telling anyone. So a progress bar has nothing to show, and Cancel has nothing to act on. `LearnRules` just wraps `Learn` in a try/catch. The window already has progress hooks and a stop request in shell/Progress.h for Check, so Learn should report through those instead of inventing its own channel.

In `Queue` I'll call `ReportFileKnown(path)`. In `Run` I'll check `StopRequested()` before each file and call `ReportFileDone` after it. Run will return false when it stopped early. `Learn` then returns a new `LearnOutcome::Cancelled`, whose message gives `s.filesRead` and says KETCH.MDB is unchanged. `ReportPass` labels the reading, deciding and writing phases.

Deciding and planning happen after reading. A stop pressed during those phases should still count, so I'll call `DoEvents()` and check once more just before the writability test. That is the last point where nothing has been touched. After it I'll let the write finish rather than leave a half-written database.

`LearnRules` clears the stop at entry, so a stale stop from a previous Check cannot cancel Learn at once. It clears it again on exit, including the error path, so a late Escape does not leak into the next command. That is why the try block now assigns to a result instead of returning.

Elsewhere, `cmdLearn` needs to map Cancelled to an exit code and hand back the summary. The wiring turns these into an outcome line for the window. The frmFindings form gets the Learn button, the fresh checkbox and a confirmation for fresh rules.

Tests should pin down four things:
- A stop set before the walk yields Cancelled, with KETCH.MDB byte-identical and the files-read count in the message.
- A stop set after reading but before writing also leaves the database unchanged.
- A stale stop from before the call does not cancel Learn.
- Progress known/done counts match the files read.